Error messages that quote user-given text, such as an argument or file name, escape only C0 controls and DEL. C1 controls, bidirectional controls and invalid UTF-8 still reach the terminal raw, and very long text is quoted in full. Quoted text should be shown harmlessly and kept short.

Right now Printable turns each byte below 32 and 127 into \xNN and passes everything else through. That misses several things. A UTF-8 C1 control such as U+009B acts as a CSI on some terminals. Bidi overrides and isolates (U+202E, U+2066 and others) can reverse the message around the quoted text. Stray bytes that are not valid UTF-8 also get through unescaped. On top of that, a huge argument gets quoted whole. I'll make Printable decode UTF-8. Invalid bytes and C0/DEL become \xNN. C1 and the listed bidi controls become \uNNNN. Ordinary letters like Å or 北京 stay as they are, because escaping every non-ASCII byte would mangle legitimate names.

I'll add a length limit, defaulting to 200 bytes, that cuts only between characters and then appends "...". That way a two-byte character straddling the limit is dropped whole instead of being split. Passing npos as the limit means no cut. The header needs cstddef. The fuzz helper has_raw_control must learn about C1 and bidi sequences. The fuzz check that expected exact output size no longer holds, so it should check a bound and that plain, short ASCII is unchanged. Unit tests should pin down each class, including the truncation boundary.